Encrypting a message to a recipient whose certificate carries a non-RSA key, such as SM2, does not fail in a predictable way today. It should fail with the bad-algorithm error (NTE_BAD_ALGID), just like a missing content cipher does. Callers need one clear and consistent answer for an unusable recipient.

Right now MakeSystemEncryptPara checks only a few things before handing off to the system: that recipients are present, that the inner content type and encoding are known, that the contexts convert, and that the content cipher OID is known. It never looks at the recipient's key algorithm. So whatever happens with an SM2 or EC recipient depends on the provider: it may try RSA key transport on bits that are not RSA, or it may report CRYPT_E_UNKNOWN_ALGO, which SystemFailure currently passes through unchanged. Key transport here is RSA PKCS#1 v1.5, so I want to reject any recipient whose SubjectPublicKeyInfo OID is not szOID_RSA_RSA, including a null OID. That rejection returns kNteBadAlgId and happens before the cipher check. I also want SystemFailure to map CRYPT_E_UNKNOWN_ALGO to kNteBadAlgId, so a signer's unusable key lands on the same error.

To test this, the cert helper needs a way to put a foreign OID in place of the key's own, keeping the key bits and clearing the parameters. That is the foreign_key_oid field on CertSpec. The test in EnvelopeRefusesWhatTheSystemCannotDo builds a recipient with the SM2 OID and asserts that CryptEncryptMessage fails with kNteBadAlgId. The header comment should mention the new reason for failure.